LangPage and CompPage each compute, in their own insertComponent, the state a component's tree item starts with. Both copies are identical: required, else the component's state for the setup type, else 0. The rule should live in one place so the two pages cannot drift apart.

Today LangPage::insertComponent and CompPage::insertComponent each compute an initial item state inline. If pComponent->IsRequired(FALSE, FALSE) is true, the state is eRequired. Otherwise, when nState lies between eTypicalState and eDefCustomState inclusive, the state is pComponent->m_anState[nState]. Any other value gives 0. The result goes to setState. Keeping two copies of the same rule invites a fix in one page only. The pages already share helpers in pageSupport, so I'll add a function there that takes the component and nState, declare it with a forward declaration of VSetupComponent, and include Component.h in the source file. Both pages then call it.

The order must stay the same: the required check comes before the bounds check, and m_anState is indexed only inside the range. A test should confirm that a required component gets eRequired for any nState, including out-of-range values. It should also check that a normal component gets its m_anState entry at both range ends and 0 just outside them.